The browser launcher holds a reference to the whole main window just to reach one button and the program folder. That ties it to Form1 and blocks moving it out of the shell. It should depend only on what it actually uses, so the main window can keep its widgets to itself.

Today BrowserLauncher keeps a Form1& and reads two things through it. In the constructor it connects form_.Command3's clicked signal to Command3_Click. In loadWindow it passes form_.services().programDir as the first place to look when building browserModuleCandidates. Nothing else in the class touches the form. Because of that reference, the header forward-declares Form1 and the source includes shell/form1.h. This runs against the direction the window is taking: only the window touches its widgets, and the subsystems get narrow inputs, as the exporter now does.

I'll have the constructor take a QPushButton* and a QString programDir, and store only the directory. The button can be null, so I keep the existing null check before connecting. Nothing of the button outlives construction except the signal connection. I don't need a QPointer to the button, and I don't need an interface like ExportWindow, because the launcher never calls back into the window. Form1 then builds it with Command3 and services_.programDir. A test should pin down two things: a null button constructs without error, and the module lookup tries the given programDir first.